Every control a detail grid form declares, including the lookup code fields, goes straight into the client area's rows. Forms whose fields are split across pages or group boxes cannot be built this way. A lookup field also has no button that opens its registry. Code cannot show or hide a field together with its caption either. We need these so the more complex screens can be ported faithfully.

Today `Controle` creates each control with `ClientArea` as its parent. `addRow` looks up or creates the `QFormLayout` on `ClientArea`, and `CampoPesquisa` parents its row widget there too. The target area is hard-wired. I will keep a `rows_` pointer that the constructor sets to `ClientArea`, so existing forms behave exactly as before. A setter/getter pair, `Linhas`, lets a form redirect later declarations into a page or box. `addRow` then finds or creates the form layout on whatever `rows_` is. I prefer this over adding a parent argument to every declaration call, which would touch every call site.

For `MostraLinha` I walk up from the control. I look for the first ancestor whose parent's `QFormLayout` holds it, which covers a lookup's inner widgets nested in their row. There I call `setRowVisible` so the caption goes too. If no form layout holds it, I fall back to plain `setVisible`. `CampoPesquisa` adds a `_Cadastro` tool button only when the declaration carries a `cadastro` callback, and that button gets no focus.

Tests should check three things: controls land in the chosen area's layout, hiding a lookup hides its caption, and `_Cadastro` exists only when declared.